Script drawings can fill with a solid colour or a gradient, but beginBitmapFill does nothing. A bitmap fill should paint the BitmapData's pixels with its matrix, repeat and smoothing settings. It should also keep showing later changes to that bitmap, so that drawn shapes match what movies expect.

Today the Graphics object holds only a ShapeCharacter, and clear() resets just that. fillOf turns a DrawOp into a colour or gradient FillStyle. A bitmap fill in the shape format names a bitmapId, but a script drawing has no movie character it could point at. Its pixels come from a runtime BitmapData. So I give Graphics its own list of shared Pixels pointers, and a fill's bitmapId n means entry n-1. Sharing the pointer, instead of copying the pixels, lets later BitmapData changes show up. clear() must also empty the list, because ids restart once the shape is cleared.

In the pen, a fill that reuses the same pixels should reuse the existing entry, not add a duplicate. Ids are 16 bits, so I cap the list at 0xFFFF the same way records and styles are capped. The matrix maps bitmap pixels to clip pixels and gets scaled by 20 into twips. A test should check that the same pixels are listed once and named 1-based, that two repeat/smoothing pairs pick the right fill type, that the matrix is scaled, and that Clear empties the list.